The mesh-capture helper used by the figure-fit and model tests lives among the unit tests for models. It is called through a models-specific test namespace, yet it is general-purpose: it records what a draw routine emits as a mesh list. Other test suites that want to capture meshes have to reach into the models unit-test folder to get it. It should sit with the shared test support code, under the support naming, so that any test can use it without depending on the models unit tests.

In this file the figure-fit tests include the capture header from the models unit-test directory. They call modeltest::Capture on DrawBody, DrawHipFeathers, DrawHair and DrawEyes, and they use modeltest::BandLattice and modeltest::BandPlace for the hip-band lattice. Capture is the helper being moved, and it now belongs with tests/support, next to mesh_check.h. So the include switches to tests/support/capture.h and the calls switch to testsupport::Capture.

BandLattice and BandPlace also change to testsupport::, even though band_lattice.h is still included from tests/unit/models. That implies band_lattice.h's namespace is renamed too, probably as part of the same move, and I need to confirm that header's declarations before relying on it. I could keep the modeltest namespace with a using-alias for the moved helper. But then the two namespaces name the same things, and it is cleaner to update every caller now. The other model-tests file has the same switch: its ExpectFans calls, the hair and hip-feather tests, and its lattice lookups.

This changes no behaviour. The assertions, such as the lattice size of 314 and the mesh and cage counts in the other file, stay as they are. What matters is that the build links and that no references to modeltest or to the old capture path remain. A search over the whole test tree is worth running, and the build rules need a look so the support library provides capture to these tests. The existing tests passing unchanged is the check. No new test is needed.